The capture window's import folder decides a file is finished once it has stopped growing between two looks. A program that pauses mid-write for longer than that settling time gets its half-written picture taken or refused. Files dropped in quick succession are also not reliably taken in the order they were written. The wanted outcome has two parts. A file still open by its writer should wait untouched until the writer closes it, and then go in whole. Bursts should fill the capture slots in writing order, with the rest waiting in the folder.

Today `ImportFolderWatch::look()` lists the folder with `entryInfoList` sorted by `QDir::Time | QDir::Reversed`. It treats a file as ready once it has stayed the same across two looks spaced by `settleMs_`, with the directory watcher and the poll timer triggering looks. Stillness is only a guess that the writer is done. A writer that writes half, sleeps, then writes the rest looks finished during its sleep. The half file is then either imported as a broken picture or moved to the rejected folder. Raising the settle time only moves the threshold, and it slows every ordinary import.

I would rather rely on the writer actually closing the file. I plan a close-after-write watch on the folder (a `WriteCloseWatch` whose `changed` signal calls `lookNow`). That way a file still held open for writing is left alone, and the closing itself prompts a fresh look, so the whole file goes in promptly rather than on the next poll. `importFolderPath` can read the folder through `StationSettings` while I am in there.

For order, I want the folder listed oldest first from `lstat`'s nanosecond modification time, compared as plain integers, with the name only as a tie-break. That should keep a crowded folder of thousands of waiting files cheap to list, and it avoids building calendar times for every entry. `lstat` means a link is judged as the link itself. An entry that vanishes between listing and stat is simply dropped. Ties on identical nanosecond times are probably rare, but they fall back to name order.

The tests should pin both behaviours. The first uses a shell writer that copies half of a two-colour JPEG, sleeps 1.5 seconds, and then appends the rest. The test waits until the inbox copy is exactly half the size, and then waits for the writer to finish. It expects one filled slot showing both green and magenta, with no rejected folder. The second writes ten single-colour PNGs with one chained `cp` under names `z9` down to `z0`, so name order runs opposite to writing order. It expects slots 1 to 8 to match the first eight colours, and two files left in the inbox.